The source files do not follow one consistent formatting style. Constructor initializer lists, short switch cases, template headers, include order, line wrapping and empty bodies each look different from file to file. I want the whole tree formatted uniformly, so reviews show only real changes and the formatter can be run without causing noise.

In SplitterBarHandle the constructor puts its initializer list on its own line even though the whole signature fits on one line. Also, the default case in the eventFilter switch spreads a lone return false over two lines. Other files do the same things differently. Some constructors keep the colon on the signature line and others break before it. Empty bodies are sometimes written inline as {} and sometimes as a separate braced block. Includes are not always sorted, and long calls wrap at different widths. The cause is plain: nothing enforces one style, so every file follows whoever wrote it.

I will apply a single formatter configuration across the project instead of fixing files one by one by hand. Doing it by hand would drift again. The result should be layout-only: no tokens change, so behaviour stays exactly as before. In this file that means the resumeNext call in eventFilter and the cursor setup in the constructor stay the same. No new test is needed. The existing tests, such as the FormDialog case, should pass unchanged, and running the formatter a second time should produce no further changes.